The main window has no way to reach data maintenance. Administrators need a "数据维护" (data maintenance) entry that opens the maintenance window, together with the data import window it relies on. Ordinary users who press it should get a permission refusal instead.

Right now creationOrder() builds the windows up to Form26_Stat at index 23, and nothing creates the maintenance and import forms. A button on the main window would therefore find Form23_Data still null and do nothing. I'm adding two window<> steps, one for TForm23_Data at 24 and one for TForm24_Import at 25. I append them after Form26_Stat instead of slotting them in by form number, because the comment marks the existing list as the original order and later additions go at the end. I also add the includes from the maintenance directory. The global pointers need matching extern declarations and nullptr definitions. TForm2_Main gets Button_Data at y 474, and its click handler checks UserRight != 1 before calling showModal.

The import form probably opens only from the data form, but it still needs to be constructed here so it isn't null when that happens. In the main-window button tests, UserRight 1 should open Form23_Data. UserRight 2 should show the refusal and open no form.